The idle-life leak test, AnHourOfIdleLifeLeavesNothingBehind, can falsely report growth in heap use. The view builds its picture lazily on first draw, so a sample taken before any drawing misses that allocation. The test should compare like with like, so that only real leaks fail it.

The test starts the environment, runs it for 600'000, and then takes heapBefore as the sanitizer's allocated bytes minus ShownMovieBytes(). It then idles through a loop that checks the view's Image() use_count, and takes heapAfter the same way. The view composes its picture only when it is first drawn. If the first sample lands on a movie's first frame before anything has drawn, the picture is missing from heapBefore. By heapAfter it may exist, so the difference looks like a leak. The reverse can also happen, with only one side holding the picture.

I could subtract the picture's size as well, the way ShownMovieBytes() is subtracted. Simpler and closer to real use is to draw the desktop, as a screen would, right before each sample with env.desktop.Capture(). Then the picture is present at both points. The 64 KiB tolerance stays as it is, and the use_count bound of 2 should still hold. Nothing else needs to change in this test.